Two tests, one in the exchange tests and one in the window sync tests, each spell out the same long column list for a contact table whose ID is not its key. If one copy changes and the other does not, they drift apart. The tests should share one definition of that layout, with a note on what it means.

In importsNothingIntoATableNotKeyedByItsId I pass replaceContactTable a literal column string: ID INTEGER, NAME TEXT, ADDRESS TEXT, CONTACT TEXT, EMAIL TEXT, COMPANY TEXT, PROFILE TEXT. saysWhyABookWasNotSynced in the window sync tests carries the same text, only split across lines differently. Both mean the same thing: a table another program made, where ID is a plain column, so two contacts can share an ID or have none. Nothing in either copy says that. I'll move the string into one inline constexpr, kColumnsWithoutIdKey, in the shared test helper header next to readFile and writeFile, put that explanation in a comment, and have both tests use it.

I'm not adding a helper like replaceContactTableWithoutIdKey, because replaceContactTable already takes the column text, so a named constant is enough. The string has to stay exactly the same so both tests still build the same table. The test's inserts of a duplicate ID and a NULL ID then still exercise what the comment describes. This is a test refactor, so no new test is needed.